The ProAL, SBS, BAUMN and GOD entries of the export dispatch have no export program behind them. Choosing one of them produces no transfer file. Each of these exports should write its file. Field length checks should count the field's text without trailing blanks or tabs.

The shared export header already offers helpers such as MonthLength, FitDayToMonth and StagingWrite. It has nothing that strips padding from a text. The new exporters need that because they check the width of text fields before writing them into a fixed-layout file. A value that arrives padded with trailing blanks would count the padding, and a field that actually fits could fail its length check. Trimming inside each exporter would repeat the same loop several times, so one helper next to the others is better. I am adding NoTrailingBlanks, which takes a std::string_view and returns a std::string.

Only trailing blanks and tabs go. Leading and interior blanks stay, because they may carry meaning in a field. A text of blanks only becomes empty, as the header comment says. The exporter files and the dispatch table change alongside this. A test should check that trailing spaces and tabs are removed, that leading and interior blanks survive, and that an all-blank or empty input gives an empty string.